The outlet cell of a made row shows and accepts only the outlet value, such as "p = 0,08 bar". The efficiency of an expansion or compression and a heating's boundary temperature cannot be seen or changed in place. They should appear in that cell and be editable there, so a user can adjust them without rebuilding the process.

Today outletShown builds only the key, value and unit of the outlet. changeProcess parses the whole text as that one value through outletTarget and ReadGiven, so efficiency and boundaryT never reach the cell. I'll append "; η = …" for Expansion and Compression and "; Tb = …" when a boundary exists, using the boundary's own unit or the window's T unit. On edit I'll split on ';'. The first part keeps the current reading, and each further part is a key = value option. An option left out keeps its value, and "Tb =" with nothing after it clears the boundary. An unknown key is refused with the unknown-quantity message, which lists η and Tb. I accept "eta" as a spelling for η. A dedicated efficiency column would be the other route, but it would widen the table for two rarely used options.

The MadeRows expectation now includes the efficiency. The model test should pin down several cases. The cell reads back as "p = 0.1 bar; η = 0.85". Entering "0.08; η = 1" gives the same state as Expansion(0.008). A Tb typed without a unit stores the window's T unit. A Tb on the wrong side is refused with kBoundarySide.